Deciding whether a vertex's residual can be sent costs too much. For every candidate vertex the coder builds the full local frame from its border and faces and rounds the prediction, even though almost every vertex sits close to its border and is plainly within the residual limit. We want the common case decided much more cheaply, with exactly the same decisions as today for every vertex. We also want the second positions of a record's vertex and border vertices fetched ahead of use, so that reading them does not stall.

Today IsResidualSendable copies the border's second positions into points and calls PredictRounded. That keeps the faces that fit the border, builds the frame through ComputeFrame and rounds the target's coordinates in it. It then checks each component against m_ResidualLimit with a margin of 2 for the offset search. The frame build is the expensive part, and nearly always the answer is plainly yes. What I need is a cheap upper bound on the length of the triple PredictRounded would give, so the caller can accept early and keep the full path for borderline or odd vertices.

The bound follows from how the frame is made. n and t1 are unit vectors and t2 is t1 × n normalised. If t1 is square to n within a millionth, the minor Rounded divides by is at least 1/2. Then |a| and |b| are at most twice the in-plane offset of the target from the centroid, |c| at most its offset along n, and the rounded triple at most 3|D| + √3/2 long. I use 1.5 for the rounding term as slack. The precondition has to be checked without normalising anything. I sum the face cross products the way ComputeFrame does, and require |(last − first) × n|² ≥ 1e-6·|n|², so that t1, the projection of last − first on the plane, is long enough for rounding errors to stay negligible. Building a cheaper partial frame would only repeat ComputeFrame. Reading the raw normal sum keeps the check to one pass over the kept faces and one over the border.

Edge cases: the border is cut to kMaxBorder and the faces filtered with KeepFaces, just as PredictRounded does, so both see the same geometry. An empty border, a null normal, a NaN anywhere (hence the negated comparison) or a non-finite bound all return infinity. The caller then falls through to the exact path. In the caller I accept only when bound + 4 ≤ m_ResidualLimit. Each component is at most the length, so this leaves room for the search's moves of 2 plus slack. I also probably should check whether the squared total accumulated later imposes anything stricter. The span over points is named once and reused for both calls.

Separately, I add PrefetchSecondPositions beside the existing prefetch of the vertex pointers, calling PrefetchSecond on m_pVertex and each border vertex. A test should pin down that RoundedBound is never below the length of PredictRounded's result across random borders, faces and targets, including near-degenerate ones. It should also check that the infinity cases arise for an empty border, a flat-zero normal and first/last vertices differing along the normal. Finally, it should confirm that IsResidualSendable returns the same answers as before.